The spin field takes any pasted text as it is: hexadecimal, words, leading blanks, even a whole transcript with line breaks. Typing, by contrast, only lets certain characters through. Dragging text onto the field does nothing at all. Screen readers are also not told when the field's value changes.

Pasting and dropping should follow the same rule as typing. Text with any character that could not be typed should be refused with a beep, and the field should keep what it had. Dropping should work. Assistive technology should hear about value changes.

Right now `validate` returns Acceptable for every input. Its comment says any text may stand in the field. Typed characters are filtered in `keyPressEvent`, probably through the same `IsTypable` predicate, but a paste arrives in one piece and never meets that filter. So junk lands in the field and stays there after focus loss. Drops don't work because QAbstractSpinBox switches them off on its line edit.

The simplest fix is to make `validate` apply the typing rule to the whole string. It returns Invalid if any character fails `IsTypable`, and the line edit then takes back the insertion. An empty string and oddities like "-+1" still pass, because every character is typable. Readable-but-out-of-range digits are still clamped later, so I won't try to parse or range-check here. I'll turn drops back on so they go through the same validation, and hook `inputRejected` to `QApplication::beep()` so a refusal is audible. Whether text the program sets through `SetValue` still bypasses this needs checking. The intent is that it does.

Separately, on every `textChanged` I'll send a `QAccessibleValueChangeEvent` carrying `Value()`, but only when accessibility is active.

The tests should cover both paste and drop, using a spy on `inputRejected`. They should pin these cases down: digits are taken, out-of-range digits clamp on focus loss, and signs are kept as typed. Hexadecimal, words, leading blanks, a transcript, and a trailing line break should each be refused exactly once, with the old text kept.